The Orna and Switch detail screens each carry their own copy of the same Log-view setup in Step600 and of the same file-write error report. They also each have a one-line UpdateClockLabels wrapper. The two units should share this behaviour instead of duplicating it. That way a fix to how the log opens, or to how a failed data-file write is reported, reaches both units at once.

Today TDetailOrna::Step600 and TDetailSwitch::Step600 both open View::Log and clear the Instruction caption. They clear MemoLog's lines, hide MemoLog, and hide BoxExistDataFile, BoxNewDataFile and LoadDataBox. When a data file cannot be stored, Orna's StoreEventFile and Switch's Step611 both put the error on Label19 in red and raise an "Error" message with the error icon through dialogs_. These are the same statements, word for word. Both classes already derive from EventLogScreen, which owns the log layout and captions. So I move the two sequences there as protected members, OpenLogView and ReportFileError, and declare them in its header.

The unit-specific parts stay where they are. Label3's wording differs between the units, and the next steps differ too: Orna re-enables its buttons and goes to 605, while Switch hides BtnChooseFilename. UpdateClockLabels only forwards to UnitClk.Refresh(), so I drop it from both classes and from TDetailOrna's header, and call UnitClk.Refresh() directly in StepMachine. I still need to check that nothing else calls UpdateClockLabels. A test should confirm that the Log view opens with the memo and file boxes hidden, and that a failed store shows the error on Label19 and in a dialog for both units.